The command-line builder has to know too much about the instrument and calibration option groups. For each of tone-freq, tx-power, calibrate-freq, calibrate-power and sensitivity, the builder creates the subcommand, writes its help text, and then passes the new subcommand to a per-subcommand method on the option group. So a subcommand's help text is kept in one file and its options in another. Adding or changing a measurement means editing both. Each option group should declare its subcommands completely: the name, the help and the options together. The builder should only hand over the ability to make them. The --help output must stay the same.

Right now CommandLine::Build calls Add(app, Subcommand::..., help) five times and passes each result to a matching method: AddToneFreq and AddTxPower on instrumentRaw, then AddCalibrateFreq, AddCalibratePower and AddSensitivity on calibrationRaw. Those methods take a CLI::App& and only attach options and flags. This makes the option structs depend on the builder for their help text, and the builder depend on which subcommands each struct happens to own. Every new subcommand costs a new method, a new header declaration and a new call in Build.

I want each option group to have one entry point, AddSubcommands, which creates its own subcommands. The group still must not create subcommands on its own. Add is the builder's private way to register a subcommand against the app, and it probably records things like the name spelling from SubcommandName. So I'll pass a callable instead. AddSubcommand becomes a std::function taking a Subcommand and a help string and returning CLI::App&. Build wraps Add in a lambda capturing this. I considered passing the CLI::App& directly and letting the groups call add_subcommand themselves. That would skip whatever Add does centrally and spread the naming logic around, so the callback is better. Making AddSubcommands a template over the callable would avoid std::function, but then the definitions would have to move into the headers. That isn't worth it for five calls at startup.

The alias needs somewhere both headers can see it. OptionDeclarations.h already holds the shared Valued helper, so I'll put AddSubcommand there, with the needed includes: cli/Invocation.h for Subcommand and <functional>. Both CalibrationOptions.h and InstrumentOptions.h then include OptionDeclarations.h, and the three .cpp files drop their direct include of it. They get it through their own headers.

The help strings move over verbatim, including the embedded "\n" line breaks, so --help renders exactly as before. Calling order is part of the output, because CLI11 lists subcommands in registration order. The old sequence was tone-freq, tx-power, calibrate-freq, calibrate-power, sensitivity. Build calls instrumentRaw.AddSubcommands before calibrationRaw.AddSubcommands, and each group registers its subcommands in the old order, so the listing is unchanged. In InstrumentOptions the stored pointers maxPpmOption, minDbmOption and maxDbmOption must still be assigned from Valued on the correct subcommand, since Resolve probably uses them to tell whether a judgement option was given. Both calibrate-freq and calibrate-power bind their --save flag to the same save member, as they did before. Only one subcommand runs per invocation, so sharing the member is fine. The lambda returns *Add(...), so the reference it hands back stays valid as long as the app owns the subcommand.

A test should pin down the --help text for each of the five subcommands: the description with its line breaks, and every option with its value name. It should also check that the top-level help lists the subcommands in the same order as before. It's worth parsing one option per subcommand, for example calibrate-power --target-dbm and tone-freq --max-ppm, to confirm the options land on the right subcommand. Finally, parsing tx-power with --min-dbm should still set minDbmOption, so the judging path in Resolve keeps working.